When a demonstration step loads a different text partway through, the way the threaded-tree demonstration does, the engine does not go straight into the new text. It keeps working through the old text's lines first. The new text should be entered at once, and the run should end normally at its return.

A second problem is that the variable window can keep rows for values that have already been freed. Once a procedure returns and its locals are gone, the window should be reloaded.

The demo step needs to switch texts the way the threaded-tree demonstration does. It calls LoadSource with a new text and then PushCall for "Fact" with a fresh TData. The engine probably holds on to the old text's line sequence or position while it executes a step, so after the step returns it carries on from stale state. A fix could instead let the current step finish and apply the switch afterwards, but the demonstrations expect the new text to take effect as soon as it is loaded. So the test pins the exact sequence of calls: Main_Switch, then switched, then Fact_F_Begin, then Fact_Base. It also checks that the run ends at "end" and that only the finished dialog is shown. The starting text is Begin=>Switch, so the switch happens while the old text's lines are still running, and that is the edge case that matters.

For the variable window, I think it is reloaded while the finished procedure's locals still exist, or not reloaded once they are gone, so rows point at freed values. I will teach the recording variable view to note, on each reload, whether CurrentDemo exists and has no Locals(). That needs the engine's AlgoDemo and Globals headers in the test helper. The flag only reflects the last reload. The test runs the default text to "end" and expects that the last reload happened without locals, which should hold after the first procedure returns. The engine's reload timing itself still needs a look.